Duplicating an object that the SVG importer keeps as whole, uninterpreted markup, such as a clipping nested viewport with its own gradient inside, needs to give the copy fresh ids. References inside the copy must point at the copy's own parts, so that saving never writes the same id twice and the copy never draws with the original's gradient. Copying twice within one command must give each copy distinct ids. Separately, a link element (`a` with `href` and `target`) should come through an import and export unchanged, address included, instead of losing what makes it a link.

When the importer meets markup it does not model, such as a nested `svg` that clips, it keeps it as an `ArtKind::opaque` object holding its markup. `duplicate` can copy such an object next to the original with `Placement::above`, inside a `beginCommand`/`commitCommand` pair. If the copy carries its markup verbatim, every `id` inside it (the viewport, the `linearGradient`, the circle) appears twice in the exported file. The copy's `fill="url(#g)"` then resolves to whichever `g` a renderer finds first. That gives invalid SVG and silently ties the copy's look to the original.

The fix I want is to rename the ids inside the copied markup and rewrite the references within the copy to match. The names take a suffix chosen so they are unique in the whole document: `badge-copy2`, `g-copy2`, `dot-copy2`, and then `-copy3` for a second copy. Stripping ids from the copy would be simpler, but it breaks the `url(#...)` reference the copy depends on. Renaming at export time instead would make ids unstable from one save to the next. References in the original must stay as they are. `href="#..."` forms inside kept markup probably need the same rewriting as `url(#...)`, and I still need to check how the duplicate path reaches the kept markup.

The edge case that matters is copying the same source twice in one command. The second copy must not reuse `-copy2`; the chosen suffix has to account for ids that the first copy has just claimed. The test for this gathers every `id` in the export into a multiset and expects exactly nine names with no repeats. It then checks `dot` still fills from `url(#g)`, `dot-copy2` from `url(#g-copy2)`, and `dot-copy3` from `url(#g-copy3)`.

Links are a separate gap. An `a` with `href` and `target` wrapping a rect should be kept whole and written back as it came. A round-trip test can compare the `home` element before and after with the existing `difference` helper and expect an empty result, which covers the address and the target together.